The rainbow angle control can only be turned by dragging it with the mouse. Keyboard users cannot reach it with Tab or change the angle at all. This fits a wider gap: several controls in this interface (the shadow position box, the image grid, the style preview) are mouse-only.

The control should take focus from Tab, show that it has focus, and turn with the arrow keys. Right and Up should turn one way and Left and Down the other. Each press should move a small step, or a large one while Shift is held. The result should wrap into the same 0 to 2π range that dragging keeps.

Today the control's only way to change the angle is turnTo. It takes the angle of the mouse point, adds the difference from m_lastAngle to m_angle, and wraps the sum back by TwoPi if it goes above TwoPi or below 0. It emits angleWillChange before the change and angleDidChange after it. The widget has no focus policy, so Tab skips it. Keystrokes go nowhere.

My plan is to split the arithmetic out of turnTo into a turnBy(radians) that does the emit, wrap and setAngle. turnTo keeps computing the delta and updating m_lastAngle. A keyPressEvent then calls turnBy with 5 degrees, or 45 with Shift: Right and Up turn by plus one step, Left and Down by minus one. It does nothing while the control is disabled, and any other key goes on to QWidget. Sharing turnBy means the keyboard path gets the same wrapping and the same will/did notifications as a drag, so undo and bindings behave alike. I'll use Qt::TabFocus rather than StrongFocus so a click doesn't pull keyboard focus away from wherever it was. Painting should draw the focus ring through drawKeyFocus. I need to reset the opacity to 1.0 first, because the knob may have been drawn with a different opacity.

Tests should extend the existing wrap-across-the-top cases with key presses:
- Right from 0 should give π/36.
- Down from 0 should wrap to TwoPi − π/36.
- Shift+Up from 6.2 should wrap past 2π to 6.2 + π/4 − TwoPi.
- In every case the angle should stay at or above 0.